The Qt candidate window decides light or dark on its own by asking the desktop settings portal for its colour scheme. Because of that it ignores the input method's "SkinColor" setting, and it can disagree with the dark-or-light choice made everywhere else in the input method. The candidate window should follow the same appearance rule as the rest of the input method: "SkinColor" first, then the desktop's interface style. Setting TAVIRO_APPEARANCE=dark or light must still force the result. Without this, users who pick a skin colour see a candidate window that does not match it.

Today qtEnvironment builds a PortalAppearance and hands it to the candidate window through env.appearance. Its isDark first checks TAVIRO_APPEARANCE. Failing that, it fires an asynchronous Read of "org.freedesktop.appearance" "color-scheme" on the session bus at most once every two seconds and returns whatever the last reply stored, which is false until a reply arrives. So the first look is always light, the answer lags the desktop, and "SkinColor" plays no part. The shared completed() defaults, for their part, fall back to a FixedAppearance that is always light.

The input method already has its own test, isDarkAppearance(skinColor, systemInterfaceStyle()). I think the candidate window should use that rather than keep a second, portal-specific path. I'll add a DesktopAppearance in the shared CandidateEnvironment code. It holds the ConfigManager, checks TAVIRO_APPEARANCE first, and otherwise calls isDarkAppearance with config_->settings()->skinColor. completed() then gives it as the default appearance in place of the always-light FixedAppearance, built from env.config after that has been filled in.

Given that default, the Qt side no longer needs to supply an appearance. The PortalAppearance class goes, along with the QtDBus includes and the chrono and cstdlib includes it used. qtEnvironment stops setting env.appearance. The place that builds the window from qtEnvironment stops copying qt.appearance, so completed() fills it in. I could have wired DesktopAppearance into qtEnvironment directly. Putting it in completed() instead means every environment, not only the Qt one, follows the input method's rule. The header comments for qtEnvironment and CandidateEnvironment need updating to say the default is the desktop's appearance. Whether systemInterfaceStyle reports anything useful on the Qt host probably still needs a look. Dropping the DBus code may also leave the QtDBus link dependency unused in the build files, which is worth checking.

A test should pin the decision table. A dark SkinColor with no override gives dark. A light SkinColor with no override gives light. TAVIRO_APPEARANCE=light wins over a dark SkinColor, and "dark" wins over a light one. Within the cases shown, 2 means dark and 1 means light. The test has to unset the variable afterwards so other tests are not affected. Reading the setting on every isDark call, with no caching, means a change to "SkinColor" takes effect at the next look.